When a beat is played right after the stream opens, the first click can be silently dropped. This happens when the caller is a little late for the first beat or the stream is slow to start. Until the stream has fixed its timing grid, such a beat could still be shifted later and heard. Only beats that no stream could ever reach should be skipped. Losing the opening click of a pattern is audible and confusing.

Before handing a beat to the stream, PlaySoundAsync may pass it straight to the mixer without reading it. If the stream has no beats yet, it skips any beat whose HeardAt falls before now plus shortestWay_. Once the stream has beats, it skips any beat before now. The first condition measures from the current moment, so a caller that arrives late drops the first beat. But until the stream's grid is fixed, the stream can still move the whole pattern later. The same goes for a stream that is slow to open. The grid state, not the clock at call time, decides what is truly lost.

I will ask OpenedStream()->OriginHeard() whether the origin is fixed. If it is, beats before now are skipped as before. If it is not, only a first beat, with streamHasBeats_ still false, is tested, and it is measured against openedAt_ plus shortestWay_. That is the earliest any stream could have reached the speaker. Later beats that arrive before the grid is fixed are not skipped here. They go to the sound thread, which knows its frames. I prefer this to simply widening the margin from now, because the right bound really is fixed to the stream's opening. The naive_ path stays untouched.

Keeping these beats matters only if the stream survives long enough to play them. So the close timer should probably not close a stream that is still connecting, and that path needs a look too. Tests should pin down four cases. A late first beat after the opening is played. A beat before openedAt_ plus shortestWay_ is skipped. A second beat before the grid is fixed is never skipped at this point. After the grid is fixed, past beats are skipped.